When a row of the button settings opens, the function list, the DPI-lock list, the media list and the macro list scroll to the exact pixel position remembered for that row. That position rarely matches the item spacing, so the top item often shows cut in half, and the checked item can end up partly out of sight. Each list should open on whole items, as close as possible to the remembered place, with its checked item fully visible. The page then looks tidy and the selection is always clear.

Today every list is scrolled through the one helper ScrollTo, which passes the remembered position straight to the vertical scroll bar's setSliderPosition. The row-selection tests confirm this exactly. They compare sliderPosition with Reachable(area, position), which is the remembered value capped at the bar's maximum. Nothing considers where the items sit inside the scrolled content. The list therefore stops wherever that number falls, which is often partway through an item.

The fix belongs in ScrollTo. Every list reaches its position through it, so one snapping step there covers the function list, the DPI locks, the media list and the macro buttons together. Patching each caller would repeat the same logic. I am giving the snapping its own small unit, ListScroll::WholeItemPosition, which takes the area and the wanted position and returns a position that lands on an item's top edge. The panel and the form-settings page may lay things out differently, and a separate unit keeps that apart from the button-page logic.

The tests can no longer assert an exact slider value, because the right value now depends on item geometry and viewport size. Separately, the form-settings test stops hard-coding the viewport height and reads it from the viewport instead, since its scroll area now stands inset within the content panel. So I am describing the outcome as properties in one helper, ExpectWholeItemsNear. For the visible band I take the viewport's visible-region bounding rect offset by the bar value, not just the viewport height, in case a parent clips part of the viewport.

The helper walks the visible direct children of the content widget and skips hidden ones. Across that band it checks three things. No item may straddle the top edge, meaning an item's top is above the edge while its bottom is at or below it. Any checked button must lie fully inside the band. And the bar value must differ from Reachable(name, position) by less than one pitch, taken as the largest gap between the tops of consecutive visible items. That bound is loose enough for the snap to move up or down to a neighbouring item, but tight enough that a list opening somewhere unrelated still fails. One caveat is that with fewer than two visible items the pitch stays zero and the near check cannot pass. That is fine for these lists, but the helper should not be reused on a list with a single item.

Several call sites need care. In rowOpensAtItsFunction the DPI-lock list can be given kMovedAway, which marks that the test moved the list away and expects it to stay put. That case keeps the exact comparison, and only real positions go through the new helper. The media list is still checked only when media is non-negative. In macroRowFindsItsButtonByCaption the macro list at 45 and the function list at 225 become near-checks. Since the third macro button is checked there, the helper also confirms it is in view. The row without an entry keeps its expectation of the top, through ExpectWholeItemsNear at 0.

What the tests must pin down, then, is clean top edges, visible checked items, and positions that stay within one item of where they were remembered. The unchanged checks on the pages, checked functions, scroll-bar style sheet and the absence of ProtocolDataUpdate calls stay as they are. Snapping must not send anything to the device or change the selection.